When the station runs with more than one adapter, the interruption report is wrong. Today the printer keeps only one phase and serial, so whichever adapter spoke last overwrites the others. One adapter finishing an instrument can make the run look "between instruments" while another adapter is still reading. The "waiting for the next instrument" message also never says which adapter it means. The report should track every adapter and name the port, so an interrupted multi-adapter run says exactly where it stopped.

Right now LinePrinter holds a single phase_ and serial_ and overwrites both on every PhaseChanged. BetweenInstruments compares that one phase_ to Waiting, and Where builds its text from the same pair. With one adapter that is correct. With several adapters, each with its own session, the last adapter to report wins. So if the first adapter goes back to Waiting while a second is mid-read, the run counts as between instruments and the interrupt message names the wrong state, or none at all.

My plan is to keep one phase and serial per port in a map keyed by port name, using the new per-port PortPhaseChanged observer hook. The old PhaseChanged forwards into it with an empty port, so single-adapter paths keep working and their messages carry no " on …" suffix. BetweenInstruments becomes true only when every recorded adapter is in Waiting, and an empty map also counts as true, which matches the old default of Waiting. Where returns the first adapter that is not waiting, with " on port" added when the port is named, and falls back to plain Waiting text. A std::map keeps that choice in order by port name.

The Waiting message gets the port appended too. I still need to check that StationObserver declares PortPhaseChanged and that the secondary adapter sessions call it with their port. Tests should cover these cases: two ports with one reading and one waiting means not between instruments, and Where names the reading port; all waiting means between instruments; the empty-port path prints exactly as before.